The skin contrast tests check a control's edge against the pixels just outside it in two places: the test for listening editors, and the test that input frames can be seen, which runs for enabled and disabled inputs. Each test has its own copy of the four-side probe, with small differences. The input-frame copy also sits badly indented inside its enabled/disabled loop. Make the edge check live in one place so both tests use it, keeping the thresholds and failure messages they have today. Then the next skin test can reuse the check instead of adding a third copy.

Both tests grab the widget tree as an image and, for each control rectangle r, build a small table of four sides. The left and right sides are probed at the vertical middle, and top and bottom at some x. Each side compares the pixel on the edge with the pixel two pixels outside it, expecting the contrast ratio to meet a bound. In ListeningEditorsShowTheirEdge the top and bottom are probed at r.center().x() and the bound is 3.0. In InputFramesAreSeen the probe x is a quarter width left of centre, to stay clear of a drop-down or spin button. The bound there is 3.0 when enabled and 1.3 when disabled. That test also looks at the pixel one step inward, because the base style draws a spin box's frame one pixel in, and it keeps whichever pixel contrasts more with the outside.

The two copies differ only in probe x, threshold, the inward fallback and the message prefix. I'll pull them into one free function, ExpectEdgeStandsOut. It takes the shot, the rect, a probeX for top and bottom, the minimum ratio, a bool for the one-in fallback and a descriptive string. The failure message becomes what, side, then edge and outside colour names, which is the same text both tests print now. The editor test builds its string from the object names. The input test builds "disabled " (when disabled), the kind, " on a " and the place, so the wording does not change.

Passing a bool for the inward check is simpler than a generic callback. The current code works out the inward direction by a chain of ternaries on the sign of center minus edge. I'll carry the direction in the side table instead: (1,0) for left, (-1,0) for right, (0,1) for top and (0,-1) for bottom. That is what the ternary yields for left and right on a rect of any real size, and it is easier to read. One edge case needs care. The ternary checks x before y, so for the top and bottom probes at a quarter width left of centre, the x difference is not zero. The old code therefore stepped sideways there, not vertically. That looks like a small bug in the old probe. With the fixed table, top and bottom step vertically, which is what "one pixel in" means. Enabled and disabled inputs may now pass or fail a little differently on those sides, so I want to run the test across all skins afterwards.

The editor test passes oneIn as false, so its behaviour is exactly what it is today. The text-contrast check in the input test stays inline, because it is specific to that test. I only reindent it to sit properly inside the enabled/disabled loop, and fold its two message prefixes into the shared `what` string. The ground pixel, the 4.5 and 2.5 bounds, and the check that disabled text stays below 0.8 of the enabled value are all kept as they are.

I place the helper above the first test so both tests can see it, and give it a comment. The comment explains that top and bottom are probed at probeX, that the outside pixel is two pixels out, and what oneIn is for.

No new test is needed, since this refactors test code. The check that matters is that both tests still report the same side names and colours on failure. It is also worth confirming that the disabled 1.3 bound still holds with the corrected vertical inward step on the top and bottom.